The main form's command tests still assume that everything lives in one shared globals block. They read element rectangles straight from `settings.g.ElementRects` and build the form's context without the user options. Now that options are kept apart from the game globals, and the skin's layout belongs to the skin, these tests no longer fit the form they are meant to exercise.

The tests should build the form with the options and take the rectangles from the form's own skin. Clicks and popup-position checks then stay accurate.

Right now the command test fixture builds `TSudokuMainForm` from a `MainFormContext` holding the globals, registry, platform, module, a beep callback, a screen-size callback and the settings path. It then finds where to click by turning `settings.g.ElementRects[element]` into a QRect and taking its centre. The popup-menu test also reads the expected menu anchor from that same globals array. The context now needs the options object too, passed right after the globals. The element rectangles also appear to live in the skin's layout, `form->Skin().Layout.ElementRects`, rather than in the globals. So this fixture probably no longer builds against the current form.

I want to keep the tests' intent and change only where the data comes from. I pass `settings.options` in the context in the same position the other main-form test uses. I replace both rectangle reads with the form's skin layout. One tempting shortcut is to keep a copy of the rectangles in the globals for tests. I don't want that, because it puts back the coupling the split removes, and the test would stop checking the rectangles the form actually uses for hit-testing. Reading through the form ties clicks to the live skin.

The menu test should still check that each menu button pops its menu at the global mapping of the element's left-bottom corner, with that corner now taken from the skin layout. The enabling test's list of commands that stay disabled doesn't change. I only update its comment so it says these are commands whose dialogs the program lacks, not commands from later parts. Other fixtures that build the context or the skin, such as the main form and skin loading tests, need the same update. The new event-boundary test already builds its context the new way.